On a 1024x768 screen, Tile Vertically or Tile Horizontally with the four channel windows and both data-base lists open squeezes every window into an equal strip. Side by side the strips are too narrow, and stacked they are too short. Button rows get clipped or cut off, so the sysop cannot read or press them. Tiling should give each window at least enough room for its whole button row. Tiles should stay inside the work area and not overlap, so all six windows stay usable at that common resolution.

Today TileHorizontally and TileVertically in MainWindow each take the visible, non-minimized subwindows and split the MDI viewport into equal slices. Horizontal tiling gives each window the full width and area.height() / count in height. Vertical tiling gives each the full height and area.width() / count in width. Neither looks at what a window needs. With six windows at 1024x768, a vertical slice is well under 200 pixels wide, so the button rows get crushed or pushed outside the subwindow.

The two functions are nearly the same, so I will fold them into one private Tile(bool sideBySide) and have both menu actions call it. For each window I will gather its minimumSizeHint and pass that list, the viewport size and the orientation to a layout helper that returns one rectangle per window. I will put that helper in its own small unit, desktop/tile_layout, so the geometry can be tested apart from Qt windows. I could keep strips and just clamp each to its minimum, but tiles would then spill past the viewport or overlap. The helper should therefore be free to arrange tiles in a grid rather than a single row or column when one row cannot fit. The empty case has to stay harmless: no windows gives no rectangles and no setGeometry calls. showNormal still comes before setGeometry so maximized windows rejoin the tiling. The header needs the new declaration, and the build probably needs the new source file.

The test opens Channels and both data-base lists at 1024x768. It runs both tiling modes and checks that exactly six subwindows are visible and each lies inside the viewport rect. It also checks that no two tiles intersect. Every visible QPushButton must be at least its sizeHint in width and height, and it must fall entirely inside its subwindow. A screenshot of each mode helps review.